The keyboard shortcuts window is hard to use with a screen reader. When focus lands on its search field, the reader announces "GtkSearchEntry" and not something a person understands. Each row's key combination is also exposed under a widget class name and not as the keys themselves. A blind user therefore cannot tell what the field is for or what keys each action uses. The search field should be announced as a shortcut search, and each row's keys should be read out as words, such as "Ctrl+Q", "Up or Down", or "1 to 9".

Right now newShortcutsWindow builds the window from the UI string that shortcutsWindowUi produces, sets the transient parent, and returns it. It sets no accessible names. GTK falls back to class-based names for the search entry and for each GtkShortcutLabel, so a reader says "GtkSearchEntry" and gives no useful name for the keys. Writing accessible labels into the generated UI markup is one option. However, the search entry is created internally by GtkShortcutsWindow, so I can't reach it from the builder string. A single pass over the built widget tree handles both cases, so after construction I'll walk it recursively with gtk_widget_get_first_child and get_next_sibling.

For the search entry, a fixed label "Search shortcuts" is enough. For shortcut labels I read gtk_shortcut_label_get_accelerator, which can hold several accelerators separated by spaces. I'll split on " " and join the spoken parts with " or ". An entry may also be a range written as "a...b", so I split at "..." and say "X to Y". Each accelerator goes through gtk_accelerator_parse and gtk_accelerator_get_label. That gives the same "Ctrl+Q"-style text sighted users see, and it stays locale-aware, with no hand-built modifier names. If parsing fails, the function returns an empty string and does not crash. A null accelerator string is treated as empty, and the returned label string has to be g_free'd.

A test should build the window from a small table and check three things. The search entry's accessible label should be "Search shortcuts". A single-key row should read like "Ctrl+Q", and rows with two alternatives or a range should read with " or " and " to ". I also need to check whether the accessible label survives the window's own later rebuilds, for example when search filters rows. That probably only happens if GTK recreates those widgets.